The loading outro is supposed to fade the loading screen to black over fifty frames while the progress bar closes towards the middle. At the end of the fade, though, the picture flashes back at full brightness instead of going dark. The full-screen background is also drawn blended every frame, even though it covers the whole screen over a cleared black frame. I want the outro to darken steadily and end on a black frame. The background should cost no blending, and the bar, title and label geometry should stay as it is. The tests should check all of this frame by frame.

Today `PlayLoadingOutro` runs `frame` from 1 to 51. Each frame takes an alpha of `-1 + 0.02f * frame`, clamped at 0. It opens one polygon batch for the full-screen background at that alpha, ends it, and opens a second batch for the label, title and three bar pieces at the same alpha. When the alpha reaches 0, `SetBlendMode(0)` does not mean "fully transparent". It turns blending off, so the picture comes back at full brightness just when it should be black. That is the flash. The background quad also covers 320 by 480 design units and is always drawn blended, although all it ever blends with is the cleared black screen.

The fix follows from that last point. Over black, drawing a picture at alpha a gives the same result as drawing it opaque with its colour scaled by a. So while the alpha is still negative, I draw the background with `SetBlendMode(-1)`, with a vertex colour of white dimmed to `-alpha`, and mark it opaque with `MarkOpaqueVertices`, as `ShowLoadingProgress` already should. The elements then fade by alpha on top of it. Both now fit in one batch, so the split into two batches goes away. When the alpha is no longer negative, the frame draws nothing at all, because anything I hand `SetBlendMode` there would light the screen. I could have special-cased the zero alpha inside `SetBlendMode`, but other callers probably rely on its current meaning. The water layer gets the same treatment only when it is first in the frame and dimmed, and it restores the blend mode for the layers above it. That shows the convention is meant to stay.

The grey needs clamping to 0..255 before it is packed as `g * 65793`. With an alpha of -0.02 on the last visible frame, it truncates to about 5, which is nearly black. I also need to check that the element quads get the fading alpha after the opaque background. Presumably that means another `SetBlendMode(alpha)` call, because the background step leaves the mode at fully opaque.

The existing outro test can't survive as it stands. It read `LastBatchVertices` after the loop and expected 30 vertices at the frame-50 geometry. Now the final frame is empty, and the last drawn frame also carries the background. Reading only the last batch can't show the fade either. So I'll use the frame draw statistics: turn them on with `EnableDrawStats` and hook `SetFrameDrawStatsListener` to collect every frame. The first test then pins down several things:
- fifty presented frames and fifty collected stats;
- `peakAlpha` never rising from one frame to the next, starting above 0.9 and ending at 0;
- zero vertices in the final frame;
- on every frame between the first and the last, opaque pixels covering the design area scaled by `scaleX` and `scaleY`, with blended pixels under a quarter of that area.

The second test keeps the vertices of the last frame that drew anything, which is the 49th. It expects 36 vertices there: the background and five quads. It rebuilds each quad's bounding box in design units and checks the geometry at frame 49:
- the label at `338 - 0.2*49`;
- the title at `160 + 0.2*49`;
- the middle bar piece `2*(134 - 2.68*49)` wide, with the left cap meeting it;
- the right cap starting that width plus 11 from the left cap's start.

It also checks that the background vertex is opaque with a red below 10, and that the first element vertex has an alpha below 10. Together these catch any regression in the fade, the blend mode and the closing bar.